The four range queries on the note table (notes, long notes, bar lines and tempo changes between two times) each carry their own copy of the same two-step binary search. The copies differ only in which time they compare. Bar lines even use a different pair of standard algorithms. Because of this, a fix or change to the window rule has to be made four times, and it is hard to see that all four agree. I want one shared definition of "the entries one frame shows", with identical results for every query, including long notes reaching back before the window.

Today notesBetween, longNotesBetween and temposBetween each call std::partition_point twice. The first call skips entries whose time is before fromMs. The second call, starting from that point, keeps entries that start at or before toMs. For long notes, the first call compares reachMs while the second compares startMs, so a long note that started earlier but still reaches into the window is kept. barLinesBetween does the same job with lower_bound and upper_bound on plain doubles. For a sorted vector, lower_bound(fromMs) finds the first value not less than fromMs, and upper_bound(toMs) finds the first value greater than toMs. Those are the same bounds as the partition_point form, so folding bar lines in changes nothing.

I plan a single template helper in the anonymous namespace. It takes the table, both bounds, and two accessors: one for how far an entry reaches and one for where it starts. Each query then says only which field it means. For notes, bar lines and tempos both accessors return the same time. For long notes they are reachMs and startMs. I prefer two accessors over a member pointer or a separate long-note overload because one template then covers both the plain-double table and the struct tables, and the long-note asymmetry is written out at the call.

The edge cases stay as they are. Both bounds are inclusive, so an entry exactly at fromMs or toMs is returned. An empty table gives an empty span, and so does an inverted window for entries with no length, because the second search starts from the first result. The searches rely on each table being sorted by the compared key. For long notes, both reachMs and startMs have to be monotonic for the two partitions to be valid. That assumption is unchanged and probably still deserves a look where longNotes is built.

No caller needs to change, since the signatures and spans stay the same. Tests should pin down inclusive bounds at both ends, and a long note that starts before fromMs but reaches into the window. They should also confirm that bar lines at exactly the bounds are included as before.